The wait and hangup test fixtures each carry the same copy of the setup for a pending overlapped WaitCommEvent: an OVERLAPPED, a sentinel mask and a helper that asserts the wait pends. Keep that setup in one shared place so the tests cannot drift apart and new tests can reuse it.

Right now PosixCommWait and PosixCommHangup each derive from TCommTest. Each declares its own Overlapped and a Mask set to 0xDEAD, and each overrides SetUp to call TCommTest::SetUp and then NewOverlapped. Each also defines StartPendingWait, which asserts that WaitCommEvent returns false and that GetLastError is ERROR_IO_PENDING. The two copies are the same except that only one has the "must pend" comment. I want one fixture class next to TCommTest in the shared test header, built from the same members and helper. Because that header is not inside the WinComm using-directive, it has to qualify OVERLAPPED, DWORD and ERROR_IO_PENDING with WinComm::.

PosixCommHangup adds nothing of its own, so a type alias to the shared fixture is enough, and TEST_F still works with it. PosixCommWait keeps its WaitResult helper and now derives from the shared fixture instead of TCommTest. This is a refactor, so the existing wait and hangup tests should pass without edits. That is the check I need. I also need to look for other test files that copy this same setup.